When saving the weekly report as a web page fails, for example because the disk is full, the user gets a raw thrown error, or no clear message at all. Save-as-web-page should fail the same way the planner's other exports do: with a readable "Cannot write file …" message that carries the system's reason, and it should never leave a half-written report file behind.

Today WriteLines in the weekly report builds the UTF-8 bytes, opens a QSaveFile, does a single write whose length it compares against bytes.size(), commits, and throws EExportError with a message it formats itself. dxmSaveAsWebPageClick calls WriteLines directly after the save dialog, so the exception goes straight out of the click handler. The planner frame's exports are moving to shared helpers: hv::WriteAll for a complete write, hv::CommitSaveFile for the commit, EExportError::CannotWrite, which keeps the reason separately, and WriteExportFile, which wraps the actual writing. I want the report to use the same pieces rather than keep its own copy of the write-compare-commit sequence.

So WriteLines uses WriteAll and CommitSaveFile and throws CannotWrite(AFileName, file.errorString()), and the click handler passes the work to WriteExportFile through a lambda. That requires including HVExportFile.h and SaveFile.h. The planner uses hv::SaveFileError(file) for its reason while I pass file.errorString(). I should check whether that difference matters after a failed commit, when errorString may be less telling. A test should fail the write, for instance by pointing it at a read-only directory or a full device. It should check that the user sees a message naming the file and giving a reason, and that no partial .htm file is left where the user asked to save.